The two-station serve test checks that a queued campaign gets carried to the end under several disturbances: a station killed, both stopped, the database restarted, a start time in the future. Nothing checks that a station actually keeps to the `sms-per-minute` setting from its configuration file. Every scenario writes 600 there, which never gets in the way, so a station could ignore the limit and the suite would still pass. I want a scenario that runs under a low limit, confirms that early sending stays within it, and then still sees the campaign finish.

Today ShareFleet starts the fleet, imports the trackers and writes one configuration file per station. Each file ends with a fixed "sms-per-minute = 600". The parameterised test TwoStationsCarryAQueuedCampaignToTheEnd picks its behaviour from a Disturbance enum with the values None, KillOne, StopBoth, RestartDatabase and NotYet. Before the disturbance it waits for Configured() to reach 2, and afterwards it checks the campaign's outcome. Because the limit is hard-coded and high, no run ever depends on it. That is the gap.

I'll add a RateLimited value to the enum and a matching "RateLimited" entry in INSTANTIATE_TEST_SUITE_P, so it runs like the other scenarios. ShareFleet needs to take the limit as a parameter and write it into each station's file. A small helper, SmsPerMinute(disturbance), returns 60 for RateLimited and a high value for everything else. I'm choosing 6000 rather than keeping 600. The other scenarios should never wait on the limit, and a very generous value removes any doubt there. I could have built the config line inside the test instead, but ShareFleet already owns the file format, so passing one integer in is the smallest change.

For the assertion, 60 a minute is one SMS a second per station. After the campaign is inserted I'll sleep three seconds, sum the counts from fleetSms() across all IMEIs, and expect at most 8. That allows four per station, which leaves slack for a send at second zero plus boundary timing. Using EXPECT_LE rather than ASSERT keeps the test going, so the end of the campaign is still checked. The sleep has to come after the campaign exists and the stations are running. Otherwise the check proves nothing.

One ordering detail: `disturbance` is currently read from GetParam() after the stations are created. Now it is needed before ShareFleet, so I'll move that read to the top of the test. The switch that applies disturbances after the campaign starts must also handle RateLimited. It has no extra action, so it joins None and NotYet in the break case, which keeps the switch exhaustive and avoids enum-switch warnings.

Edge cases: with twelve trackers at one SMS a second per station, the campaign will take longer to finish. The existing 60s wait for Configured() >= 2 should still be enough, but I'll keep the timing in mind. If the stations send something other than campaign messages, fleetSms() counts it too. That is probably fine, because the limit should cover every SMS. The upper bound only holds if the limiter does not let a burst through at startup, so four per station over three seconds is a deliberately tolerant bound rather than an exact three.

The test should pin down two things. Early sending stays under the configured rate, and a rate-limited campaign still completes like the undisturbed one. Whether the station really reads `sms-per-minute` and enforces it probably needs a look in the station's sending code, but the test should fail if it doesn't.